When the paused-broker check in the main-window "readings not published" test fails, the failure message gives no readable view of the two strings that differ. I want it to print both texts plainly, so a mismatch can be diagnosed straight from the test output.

In ReadingsNotPublishedAreCountedInTheLine, the comparison of broker with LoadString(IDS_BROKER_PAUSED) + told hands two QStrings straight to EXPECT_EQ. Probably nothing in the test setup teaches gtest how to print a QString, so on a mismatch it likely falls back to a raw or unhelpful dump. The neighbouring EXPECT_TRUE checks already stream broker.toStdString() and StatusLine().toStdString() for exactly this reason. I want this assertion to show readable text the same way.

Registering a gtest printer for QString would fix every such assertion at once. But that touches shared test support, and the local convention here is toStdString(). So I convert both sides to std::string inside EXPECT_EQ. The comparison is unchanged, and the failure message now carries both strings. I keep the concatenation in parentheses so the whole expected text is converted, not just told. A deliberately broken expectation should now print both the actual and the expected text.